Datasets always buffer the whole result set before the first row is visible. For large queries read once, front to back, that costs memory and time for rows that are never revisited. I want a way to open a query forward-only, holding just a few rows at a time. The packed row store should also be lighter. Text is kept as UTF-16, which doubles the size of mostly-ASCII data and makes SQLite convert every value out of its native UTF-8. It should also be possible to move past a row without materialising it.

Today TPackedRows always takes blocks of at least 1 << 20 bytes, hard-coded in Reserve. It stores text as a uint32 unit count followed by raw UTF-16 units. It has no way to drop its rows short of being replaced. TSqlStatement offers Fetch and FetchPacked only. A forward-only dataset wants a small rotating set of stores, each holding one row and refilled on every step. With the fixed minimum, each of those stores would pin a megabyte, and each refill would mean a fresh allocation. So I give the constructor a minimum block size, defaulting to 1 << 20 so buffered result sets behave as before. I also add Clear, which forgets the offsets and the partly built row but keeps the last block, so refilling reuses memory. The header already says a start stays valid only until Clear, and I keep to that.

For text I switch the packed format to UTF-8 and add AddUtf8. The SQLite driver can then hand over sqlite3_column_text bytes directly instead of asking the library for UTF-16. AddText stays for other drivers and converts through QStringView::toUtf8. Text and blob share one length-prefixed writer, AddBytes, differing only in tag. Value then decodes with QString::fromUtf8, which also drops the unaligned-memcpy workaround. Ill-formed UTF-16 from a driver probably won't survive the round trip byte-exact, and that is worth keeping in mind.

Skip gets a default in the base class that fetches into a throwaway row. Drivers can override it cheaply; SQLite just steps. Tests should pin down a few things: non-ASCII, empty and long texts round-trip; blobs are unchanged; a row bigger than a small minimum still fits, because the block grows to twice the need; and Clear followed by Append gives correct rows. Skip should return false past the last row.